Two things about opening windows need fixing. When a program runs with neither DISPLAY nor WAYLAND_DISPLAY set, windows open in memory where nobody sees them, and a getch simply hangs with no hint why. The user should get one plain line on standard error that explains this and points to tulo-run or TULO_SNAPSHOT. Separately, the memory check lets a window claim as much as the page file allows, which can crowd out everything else. It then reports only "not enough memory for its pages". It should refuse windows that would take an unreasonable share of memory and say how much they would take.

Today initwindow checks the size and then calls MemoryFor. That function works out five 32-bit bitmaps, four pages plus the screen, as 5 × 4 × width × height bytes. It accepts the window if that fits within the smaller of ullAvailPageFile and ullAvailVirtual. If GlobalMemoryStatusEx fails, it accepts and lets the allocations decide. On refusal ShowSizeError prints a fixed reason, so the user learns nothing about the numbers. Also, nothing tells the user when windows are being opened on the in-memory display only because no screen was named.

The page-file bound is too generous. It lets one window take nearly all committable memory, and the bitmaps are moving to lazily mapped buffers that commit pages only when they are drawn on. So the allocation succeeding says little, and a window that is later fully drawn could push everything else out. I bound the window by half of ullAvailPhys, which is the memory available now, not the machine's total. I still keep ullAvailVirtual as a second check. If ullTotalPhys is zero, the platform reports nothing useful, so I skip the physical test rather than refuse every window. Each refusal writes its own reason into a caller buffer, giving the size in MiB (rounded up) and the limit in MiB. For the largest side of 32767 the byte count is about 21 GB, which is comfortable in uint64.

MemoryFor therefore gains a buffer and size parameter. initwindow declares a 160-byte buffer in the if-initialiser and passes it to ShowSizeError. ShowSizeError's own text grows from 160 to 320 characters, because the prefix plus a full reason would otherwise be cut off. snprintf truncates in both places, so an overlong reason just loses its tail.

For the unseen-window notice I rely on NoScreenNamed from the platform layer. It is true only when the in-memory display was chosen because no screen was named, not when it was asked for. I stay silent when TULO_SNAPSHOT is set and non-empty, since pictures are then being saved. I could print in the backend at startup, but then it would also fire for programs that never open a window. Instead I call SayIfUnseen right after WindowOpened, so it fires only for a window that actually opened. A static atomic flag, checked cheaply and then claimed with exchange, makes sure concurrent initwindow calls print the line only once. I flush stderr so the line appears before a getch blocks. Whether tulo-run clears or sets these variables so the line stays quiet under it still needs a look.

Edge cases: windows of width or height 0 need zero bytes and always pass. The early return in SayIfUnseen leaves the flag unset while TULO_SNAPSHOT is set, which is harmless because the variable is read again each time.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset and no TULO_SNAPSHOT, exactly one line reaches stderr across several windows. Setting TULO_SNAPSHOT, or naming a screen, gives no line. An oversized window returns -1 with a message naming MiB figures. A moderate window still opens when memory reporting fails.